When two windows, or two copies of the program on the same installation, have the same record open, the second save quietly overwrites what the first one wrote. A delete likewise removes a row that someone else has changed since it was read. If a row was deleted and then replaced by another under the same key, a save or delete hits the new row as if it were the old one. A save or delete should only go through while the row still holds what this record read or last wrote in the columns a save writes. Otherwise it should be refused with a clear "changed meanwhile" message and the row left untouched.

Today the UPDATE in runSave binds the written fields and then the held key (m_rowKey, or heldKey() when none is held), and the DELETE binds only the key. The key is the only guard. If another connection changed the row after loadWhere read it, the UPDATE still matches and overwrites those changes. The same happens to a different row inserted under the same key after a delete. The only failure recognised is "no row affected", reported as kNoRow with the message "The row of this record is no longer in <table>; nothing was saved." On delete, that case also drops m_rowKey, even though the row might still be there with other contents.

My plan is optimistic concurrency on the compared columns, the ones a save writes. When loadWhere reads a row, I keep those columns in m_readRow exactly as the query returns them, untouched by the fromColumn conversions that run before. A converted value (a QDate, a trimmed string, a number) bound back would not necessarily compare equal to what SQLite actually stores. The raw value will, as long as the row is unchanged. A new bindRowAsRead helper binds the key and then m_readRow as the tail of both the UPDATE and the DELETE. The matching WHERE terms belong to the spec's SQL (comparedFields, comparedLoadPositions, comparedIndex, deleteSql). That side still needs a look, and the NULL columns in particular probably need a null-safe comparison there. The update path now dereferences m_rowKey directly instead of falling back to heldKey(). I need to confirm an update only ever runs with a held key.

After a successful save, the next save must compare against what this save wrote, not the old read, or the same record could never save twice. So while binding I collect each compared field's bound value into a copy of m_readRow. That includes the today date or datetime text for fields that writesToday. I move the copy into m_readRow only after the transaction commits, so a rolled-back save leaves the read state as it was. For an insert the copy starts from whatever m_readRow held, resized to the compared count. Compared fields an insert does not bind would keep stale or empty values, so I should check whether the spec guarantees inserts write every compared column.

When nothing is affected, I finish the statement first so the follow-up read is not tangled with it. Then rowStillThere runs a SELECT 1 on the key condition. If that read fails, I take the row as still there, so the record keeps its hold rather than letting go of a row that may exist. The refusal comes from DbError::changedMeanwhile, named through rowTitle: the spec's rowTitle with the trimmed key values, or "The row of <table>", with rowNoun defaulting to "row". For delete, a gone row is what was asked for, so the error number becomes kNoRow and m_rowKey is reset. A changed row stays the record's row.

The header comments for the engine's write rules and for deleteRow should describe the new refusal and the two delete outcomes. The MasterRecord side gets its own guard columns in parallel, following the same idea.

Tests should use a second connection to the same file to change a row between load and save. They should expect a changedMeanwhile error, with tableImage (now type-aware, so a rebinding that changes the stored kind shows up) reporting the table unchanged. A delete and reinsert under the same key must be refused for both save and delete. A row deleted elsewhere must give kNoRow on delete and leave no held row. Two consecutive saves by one record must both succeed, including when a field is stamped with today's date. A failed save must leave the next save's comparison as it was.